The shard program, the scripted shard run as its own process, should relay a login to its second listed shard into a separate world. In that world the player stands at Farwater's docks, not at home. The program also needs a command-line option that sets the player's body, so the process can serve a player dressed in a chosen graphic. Other suites, such as shard switching, need both.

The existing program test logs a player into the world and stops on the signal, using the first shard only. The client-side shard-switch test sets `settings.body = 987` and `serveSecondShard = true` on ShardSettings. It expects the first world at (30, 24) and the second at (40, 22). The standalone program has to offer the same things from its command line. So I want a `--body` option next to `--login-port`, `--account` and `--password`, and a shard list with at least two entries whose second one relays the client to its own game server.

The test should pin down the observable contract. It starts with `--body 987`, logs in, and asserts that the shard list has at least two entries. It selects `shards[1]` by its index and plays the first character. Then it checks that the player lands at x 40, y 22 with graphic 987, and that `stop()` still returns 0. Using the listed index, rather than a hard-coded one, keeps the test independent of how shards are numbered. The argument parsing and serving the second shard from the program probably still need a look in the program's main and settings code.